When the month's prayer times are computed on this machine, choosing another country or city in the place dialog does nothing until the user presses "Tamam". The times, the status message and the saved file should follow each choice at once, so the main window never shows times for a place the user has already left. Closing the dialog should still leave the timer running.

Today the dialog calls back into the main form only through Tamam, which UlkeSehirAc sets so that a computed month restarts with Baslat when hesapliAy_.Gerekli says so. Nothing fires when Combo1_Click or Combo2_Click changes the place, so the recomputation waits for cmdOK_Click. I want a second callback, raised at the end of Combo2_Click, and I'll wire it to the same lambda as Tamam. Picking a country probably lands in Combo2_Click too, since it selects that country's first city; the test should confirm this through the AACHEN message. Reusing the lambda keeps the rule in one place: a downloaded month that holds today still stays, and no times still means Baslat starts them.

The catch is ListeleriYukle. It selects the saved country and city again on Form_Load, and that must not count as a user choice, or opening the dialog would recompute for nothing. So I'll set a yukleniyor_ flag while the lists load and clear it with a small scope guard, so an early return can't leave it set. The test should pin down these cases. Form_Load leaves the original message alone. Choosing ALMANYA shows AACHEN at once, and choosing HAMBURG shows HAMBURG and writes the file before OK. After cmdOK_Click the file still starts with HAMBURG and Timer1 is enabled.